When the control page reloads, Web Bluetooth replies to requests that the old document made can still arrive after the reload. The new document numbers its requests from 1 again, so it can get a reply meant for its predecessor. A reload should also close the device chooser and end watching, but the bridge's links should stay as they are.

Today `endSession()` runs only at "hello" or when the page is gone. In both cases it clears everything: it closes the chooser and empties `forwarded_`, `trees_` and the scan flags, because the bridge drops everything at "hello". A reload to the same origin does not call it at all, since `loadChanged` acts only when `!onPage()`. The bridge keeps answering the old document's forwarded requests, and `fromBridge` finds them in `forwarded_` and hands their answers to whatever document is there now. I can't simply clear `forwarded_` on a reload. The bridge still owes those replies, and an unknown id makes `fromBridge` return false, which would let the raw reply reach the page.

So I'm giving `endSession` a `bridgeReset` flag. With it, the full clear stays. Without it, each forwarded entry keeps its place but loses its `answer`. `fromBridge` then swallows the reply and returns true, and `updateScan()` recomputes the scan now that watching is gone. Both paths also cancel the availability timer and drop its waiters, because those belong to the old document. On the session side, a new `documentChanged()` calls `endSession(false)`, and `loadChanged` calls it when a load commits on the page's origin. The "hello" and page-gone paths pass true.

The test should hold back a read and reload. When the reply is released, neither a `bt.res` nor a `res` should reach the page. A chooser that is open at the time of a reload should close without any answer.